Several test files each keep their own private copy of the same small helper that turns a list of byte values (0–255) into a string for binary protocol messages. Tests that build binary messages should share one definition so the copies can't drift apart and new tests don't have to paste it again.

Today at least three test files each define an identical B(std::initializer_list<int>) inside an anonymous namespace within tw::test. Each copy pushes static_cast<char>(b) for every value into a std::string. The shared test-support header offers SendAll, ReadExactly and similar helpers, but nothing for composing binary payloads. I'll move one copy into that header next to SendAll and ReadExactly. It has to be inline, since the header is included by many translation units. The header also needs <initializer_list>.

The local copies must go in the same step. If one is left behind, an unqualified call to B inside the anonymous namespace would probably be ambiguous or would shadow the shared one. Any other file with its own B still needs a look. Behaviour stays the same: values in 0–255 map to one char each, and out-of-range values are still only truncated by the cast. Existing code such as PortBytes and the connection tally and metrics tests should build unchanged and show this.